When a live-data recording is started from a diagnostic session, its header should identify the scanner that did the reading: equipment type, serial number, firmware version and the FLX program version. Today the header often gets its scanner fields only when a flag is set, and it never gets firmware or program at all. That makes recordings hard to trace back to the device and software that made them.

Right now `OrigemDoDiagnostico` fills `h.scanner` and `h.scannerSerie` only when `_Conexao.GetDiag()` is true. It reads `GetDispositivoPresente()` and `GetNrSerieArqConf()` from the connection. It never sets `scannerFirmware` or `programa`. So a recording can lack the serial number, and always lacks firmware and program version. I don't want to query the scanner at that moment, because that would stall the live reading. But the `TClass_Brisel` object returned by `_Conexao.GetBrisel()` already holds the equipment identity for the session, and while a system is running it isn't asked again. Its getters are cheap and accurate: `GetTipoEquipamentoLabel`, `GetNrSerie`, `GetVersaoFirmware` and `GetVersaoFLX`.

Some edge cases need handling. `GetBrisel()` may return null, and in that case the fields stay empty. Those getters might also throw, so I catch `std::exception` and write the error to the debug log through `AppError::Texto`. A missing identity must not block a recording. `GetNrSerie` is probably numeric, so I convert it with `QString::number`. The LiveData test should check that the header's `scannerSerie` matches `QString::number(GetNrSerie())` and that `scannerFirmware` is not empty.